When a citizen look-up from the people panel fails because the request never reached the server (lost connection, not logged in, and so on), the user only sees "Immigration Officer: Unable to lookup X." That reads as if the citizen does not exist. The message should also give the reason in such cases, while a real "no such citizen" answer stays as it is. The citizen and IP look-ups should also handle a request that is refused at once in the same way as the rest of the app, so that none of these cases is left half-handled.

Today `RequestCitizen` installs a handler for `kCallbackCitizenResult`, then calls `SdkCitizenByName`. If that call returns nonzero, it clears the handler itself and shows the bare `failure()` text. The reason code is thrown away. If the answer arrives later with a nonzero result, the handler shows the same bare text, whatever caused it. `LookupIp` repeats the install, request and clear-on-refusal steps for `kCallbackAddressResult`, but it passes the refusal code to `AddressFailure`. So the two paths in this file already disagree, and the same steps are copied in other places that do look-ups.

I am moving the "install handler, make the request, and if refused at once tidy up" step into one shared helper, `SdkRequestWithCallback` from `sdk/CallbackRequest.h`. The answering lambda is built once through `guard_.Wrap`, and the request goes in as a lambda. The early-refusal branch then goes away here. That only holds if the helper hands the refusal code to the handler and clears the registration, and I need to confirm it does. Both handlers still clear their own callback first, which stays correct on either path. I chose a shared helper over patching each call site, because the citizen lookup logic, session and eject code carry the same pattern and should act the same way.

For the message, the citizen handler checks `IsUnanswered(result)`. When it is true, it adds the reason through `WithReasonText(failure(), result)`. Any other nonzero result keeps the plain wording, so a genuine "no such citizen" reply is unchanged. The address path keeps using `AddressFailure(result)`, since it already reports a reason. On capture lifetimes: the request lambda takes `name` by reference. That is only safe if the helper calls it at once, before `RequestCitizen` returns, so I must confirm that. The address request copies the selected session into a local and captures it by value, so it does not rely on `context_` at call time.

Tests should check four things. A citizen look-up refused at once shows the failure text with the reason added. A server answer with an ordinary failure code shows the plain text only. A refused address request still shows `AddressFailure` for that code. In each refused case, the callback slot is empty afterwards, so the next request's answer is not caught by a stale handler.